Windowed analysis is slower than it needs to be. Each window builds a fresh estimation engine, so the engine's working arrays are allocated again for every window along every chromosome. On long genomes with many windows, this repeated allocation adds up. Windows should reuse that work while giving the same results as before.

Today `windows` keeps one `problem` across all chromosomes and only swaps its `loci` range per window, so the frequencies are copied once. Each window then calls `estimaterow`, and that function constructs its own local `engine` before handing it to `estimateof`. Every window therefore pays for a fresh engine and its arrays, even though the problem is already reused.

I'll give `estimaterow` an overload that takes an `engine&`. The existing four-argument form stays, building a local engine and forwarding to the new one, so other callers keep working unchanged. `windows` creates one engine next to `pr` and passes it on every row. This needs a header update, with a comment noting that a run of rows can share one engine.

I'm relying on `estimateof` probably resetting or resizing whatever it uses, so that nothing left over from one window leaks into the next. That needs checking, especially when windows differ in locus count. A test should confirm that the windowed results match those computed with a fresh engine per window, including windows of varying sizes and across chromosome boundaries.